When a workbook is dropped onto the grid, the drop handling should be able to read it into the grid. Workbook reading sits with the office-file code, and not every program links that code. Workbook loading should therefore be an optional grid service. Programs that install the standard services get it, and programs that don't can still build and run without the office code.

Today TExtStringGrid::LoadFromXLS lives in this office-files source, next to GetXLSSheets, which builds its list from OfficeFiles().SheetNames. A drop handler in the core grid can't call it directly without pulling the office code into every program. The grid already reaches optional features through TGridServices pointers such as Files and Clipboard. The natural fit is a new IGridWorkbooks interface with a Workbooks slot that defaults to nullptr. I'll put its concrete implementation here, a thin TGridWorkbookService::LoadFromXLS that simply forwards to grid.LoadFromXLS, plus a function-local static accessor GridWorkbookService(), matching how GridFileService() is used. I'm not making the call a virtual on the grid itself, because then the office code would have to be linked anyway.

InstallStandardGridServices has to set services.Workbooks, and this file needs the new service header. The drop path must treat a null Workbooks as "can't load a workbook" and not dereference it; I still need to check that in the drag/drop code. A test should install the standard services, confirm Workbooks is set, and load a known workbook through it. It should also check that a grid with no service set leaves the dropped workbook unloaded without crashing.